When the player opens one of the user's own pictures, the user has no way to choose how many pieces it is cut into. It should be possible to choose the count when starting a game, or to fix it from the command line with --pieces. The count should be remembered between games.

Today TPlayerSession holds only start-up state such as EndRequested. TPlayerStart carries just the file and the start asker, so nothing about a piece count gets from the command line to the window that deals a new game of a picture. I mean to add an int to each. On TPlayerStart, Pieces is what --pieces parsed to, or 0. RunMainBlock copies it into the session's PieceCount, and the window reads it there. When it is 0, the window shows the size dialog each time. A plain int with 0 as "ask" follows the way the command line struct holds it, and it avoids an optional.

A packaged puzzle with its own picture plays the publisher's challenges. So when --pieces is given for such a puzzle, RunMainBlock should refuse with exit status 2, the same way it refuses a file. Tests should pin down three things. The first is the parsing bounds, 24 through 10000, with malformed values refused. The second is that the dialog is offered with the last count chosen. The third is that a game at any count is saved and resumed exactly. The fixture should default to 30 pieces so that the other tests skip the dialog.